The outline panes that list a page's images, applets and links never change while the page source is edited. Nothing rescans the text, so an outline keeps its first contents until it is reopened. An outline should follow edits on its own, shortly after typing stops rather than on every keystroke. It should receive only what actually changed, so existing entries are not cleared and refilled. A newly opened outline should be filled completely. When two source views share one document, neither should resend changes the outlines have already received from the other.

Right now `rescanOutline` is an empty body, and `OnUpdate` throws away its sender, hint and record. The view already has `notifyViews(hint, record)` for pushing hints to the other views, but nothing produces hints, so the image, applet and link outlines stay as first drawn. What I need is a trigger on text change, a scan of the document, and a way to turn that scan into outline notifications.

For the trigger I'll listen to `SCN_MODIFIED` and react only to `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`. A single-shot `QTimer` with a 300 ms interval gets restarted on each such edit, so a burst of typing produces one rescan after it stops. `rescanOutline` stops the timer itself, which means a direct call doesn't leave a redundant rescan pending. The scan goes through `ScanElements` on the document's text into a member `m_scan`. I could clear each category and re-add everything on every rescan, but that makes the outline flicker and loses selection. So I keep `m_outlineShown`, a model of what the outlines currently display. `DiffOutline` compares it with the new scan, `NotificationsFor` turns the result into hints, and each hint is applied to `m_outlineShown` before `notifyViews` sends it.

There are two edge cases. A freshly created outline is empty, so a diff against a non-empty `m_outlineShown` would tell it nothing. For that case a `resendAll` flag sends, in the order images, applets, links, a clear hint for each category and then an add hint for every record, whether or not anything changed. The call sites that pass `true` when an outline opens still need wiring; I need to check where outlines get created. The second case is several source views on one document. Each has its own `m_outlineShown`, and if another `CTarnelView` sends hints, my model becomes stale and my next diff would repeat them. So `OnUpdate` applies any hint whose sender is a `CTarnelView` to `m_outlineShown` and returns. I'm also adding `senderInMyWindow`, which walks up to the enclosing `QMdiSubWindow` and treats a missing one as a match. For now `OnUpdate` just returns after that check; acting on hints from outline views comes later.

The header needs the timer, `m_scan`, `m_outlineShown`, the `bool` parameter on `rescanOutline` (probably defaulting to `false`), and the two new helpers. For tests I want to pin down three things. First, an edit followed by a rescan sends only the differing add/remove hints. Second, a rescan with nothing changed sends nothing. Third, `resendAll` emits clear-then-adds for all three categories in order. With two views on one document, an edit rescanned in one view and then rescanned in the other should produce no duplicate hints.